When no trace file is given, or the file cannot be written, the trace session hands back the bare inner transport, so nothing counts the transfers. The CLI works around this by wiring its own tracing transport, sleeper and counter. The session should always count transfers so that failures can still be reported. It should wrap the sleeper only when it writes a trace file.

Today the CTraceSession constructor builds a CTransferTrace from the path. If the file does not open, it sets m_error and returns early. In that case there is no tracing transport, and Transport() falls back to m_inner. An empty path simply fails as an unopenable file. That is why the CLI session cannot use the class. It needs transfers counted even without a file, so ReportTransferFailures has something to work from. So the CLI builds a stream, a CTransferTrace, a CTracingTransport and a CTracingSleeper by hand.

I'll make the session always end up with a trace. An empty path means "no file" and is not an error. An unwritable path still records the strerror message. Either way, a counting-only CTransferTrace takes the place of the file trace. The CTracingTransport then always wraps the inner transport, so Transport() can return it directly and m_inner is no longer needed. I swap the sleeper only when a file trace exists, because waits belong in the written trace only. That also keeps the destructor's restore correct, since m_previousSleeper stays unset otherwise. The CLI then collapses to one CTraceSession. It prints Error() with its prefix and resets the session before clearing the sleeper, so the wrapped sleeper is given back first. The test should loop over an empty and an unwritable path. For each, it should check Ok(), that the error names the path when one is given, that the sleeper is untouched, and that connecting counts more than zero transfers.